A level with an element dragged or placed far outside the world saves numbers the reader later refuses, and the whole level then fails to load. Saving should always produce a file that loads again, and the editor view should not drift beyond what a map can hold.

Today LineWriter::real hands any float straight to formatReal. A coordinate past the largest value the reader accepts, an infinity, or a NaN is written out unchanged. The reader then rejects that record, and one bad number costs the user the entire level on the next load. The real fix belongs at the write side. I could make the reader more lenient, but then other readers would have to agree, and files in the wild would stop matching what the format promises. So I clamp to plus or minus MapCodec::kLargestReal (std::clamp, so I need <algorithm>). NaN has no nearest value, and clamp does not handle it sensibly, so it becomes 0.

Moving an element a little is far better than losing the level. Separately, the editor camera should probably keep its centre within kLargestReal minus half the view at maximum zoom. That way new or dragged elements start in range. A writer test should set a box with x beyond the limit, y at negative infinity and angle NaN, write it, read it back, and expect ok, ±kLargestReal and 0.